When a bitmap cannot fit the canvas in original mode, the GUI and the command line say different things. The GUI shows a Japanese warning, while the CLI prints its own English "vkd: the picture … does not fit" text. Both front ends should give the user the same program message, in the build's narrow encoding, so the refusal reads alike everywhere.

Today this file keeps its own copy of the cannot-fit text in a static `cannotFitText`. That text is the Japanese notice telling the user to switch to stretch mode. `geometry_fit` uses it when `map_geometry_fit` returns `FitResult::cannotFit`, and `command_convert` uses it when `map_geometry_update()` returns 0. The CLI's `picture_open` builds an unrelated English sentence with pixel limits instead. Because the wording lives in two places, it differs. I want the map-geometry module, which decides cannotFit in the first place, to own a single `map_geometry_cannot_fit_message()` that returns the text in the build's narrow encoding. Both callers here then warn with that, and `picture_open` returns it.

I need to check that the function returns a string with static lifetime. `warn` hands the pointer to `message_show`, and `picture_open` copies it into a `std::string`. The CLI refusal test for the 1010×60 picture in original mode has to change. It should expect the two-line Japanese message exactly, followed by the trailing newline the CLI adds, rather than the old English prefix.